The window-level tests and the combo/settings tests still build the main window through an older fixture, while other tests already use TestWindow. That leaves two ways to start the same window on a temporary data folder, with different handling of timers and help and different helpers. I want every test that starts the real window to go through TestWindow. The tests that check what was written to the settings file must still be able to read files back from the data folder. When start-up fails, the failure should report the loader's error.

Right now each of these tests declares a WindowFixture, calls start() with the settings bytes inside a bare QVERIFY, and then reaches the window through f.window, a smart pointer they dereference or call get() on. Several tests also use f.readFile to compare the settings file with the bytes they expect. TestWindow does the same job from its constructor. It writes the settings and history files, builds the window with a fake clock, scripted digits and a help service, and exposes loaded, error, w() and operator->. It also stops the window's two timers, so a test drives time only through tick(). Keeping both fixtures means two sets of conventions to maintain, so I am retiring WindowFixture from these files.

Moving a test over is mostly mechanical. I construct TestWindow with the settings line and assert QVERIFY2(t.loaded, qPrintable(t.error)), which is more useful on failure than the old bare QVERIFY. Then I bind frmMain &w = t.w() or use t-> directly. The focus test waits on &t.w() in place of window.get(). TestWindow has no way to read a file back yet, so I am giving it a readFile that opens the file under dir and returns its bytes, or an empty QByteArray when the file can't be opened. That keeps the comparisons in the settings tests unchanged, including the start-up check that the settings file is left exactly as it was found.

windowIsFixedAndTitled is the one test that can't just take the window TestWindow starts. Because TestWindow stops that window's timers, it is no longer the window as freshly created. This test wants the pristine state, so it builds its own frmMain from the fixture's parts: QDir(t.dir.path()), t.clock, t.digits and t.help. A comment will explain why, so nobody "simplifies" it back to t.w(). In tabOrderDuringAnswerEntry the explicit tmrStart and tmrKt stops become redundant, but they are harmless, and I'll leave them alone.

Two things in TestWindow need care while I'm in there. The help member is currently a no-op NoHelp. I'm turning it into a recording stub that keeps the owners and files passed to displayTopic and counts closeAll calls, so later tests can assert on help requests without another fixture. The history argument currently defaults to {}, a null QByteArray. I want the files to behave explicitly: a null content leaves the file out entirely, and an empty one writes an empty file. So writeFile returns early on isNull(), and the default history becomes QByteArray(""). The default then still writes an empty history file, which is probably what the existing callers rely on.

That distinction ripples outward. digitsAreNeverNine passes {} for history alongside a RandomDigitSource. Under the new rule that would silently drop the history file, so it should pass "" to keep the empty file. I should grep for any other TestWindow caller that passes a null or default-constructed QByteArray and decide case by case. Once no test includes WindowFixture.h, the header and its build entry can probably go, but that still needs a look.

As for what the tests pin down, the behaviour under test shouldn't change. Each combo, auto-save and start-up case must read back the same settings bytes as before. pickFromDropDownList must still see the settings bytes change once "12" is chosen. The layout, layering and focus assertions must hold against the TestWindow-built window. If any of them now fails, the likely cause is that the stopped timers alter start-up state, which is exactly why the title-and-size test builds its own window.